Pressing the pointer on the main page's disabled edit item prints why the edit page does not open, but ends with "back to the main menu" although the designer is already on the main page. That same press also stops the level drag that a press there normally starts. The press should start the drag as it always does, and the message should only say why the item is off.

Today SayWhyTheEditItemIsOffAt walks the root's children for a shown GVeskMainMenu. It skips any item the point does not fall within, including points at or past the far edge, such as point.y at or beyond at.y plus the height. On a hit it prints the VESK_EDIT_PAGE row's name and template with kVeskNothingToEdit plus "; back to the main menu", and returns true. GVeskPointer::Input_SelectStart reads that true as "handled" and skips StartSelection. So the press says nothing accurate about where the designer ends up, and it silently swallows the drag.

I make the helper void and drop the "back to the main menu" tail. Input_SelectStart keeps its early path to Input_Action when a menu is open or something is hovered. Otherwise it now calls the helper and then StartSelection unconditionally. I update the header comment so it no longer promises a return value, and the comment above the function so it says the press starts a drag. A test should pin down two things. A press inside the disabled item prints the message without the old tail and still starts the selection. A press outside it, including exactly on the far edge, prints nothing and also starts the selection.